Three host-facing classes (Wrapper, WrapperView and Factory) each carry their own hand-written copy of the same FUnknown entry points and the same null-checked, exception-guarded dispatch helper. The copies have already started to drift in small ways. I want one shared implementation of the guarded dispatch and the three FUnknown slots. Host-visible behaviour should not change, and there should be a single place to fix or audit it.

Right now every class has a `with<I>` that wraps `guard_entry` around a null check on `self` and then calls `owner_of<Class, I>(self)`. On top of that each one defines `c_query_interface`, `c_add_ref` and `c_release`. These return `kInvalidArgument` or 0 when given a null face pointer. The copies differ slightly. Factory's add_ref reaches into `ref_count_` directly, and the comments disagree: Wrapper's mentions IPluginBase and main-thread calls, while the others just say "any". I'll move the guarded dispatch into a free `with_owner<Object, I>` next to `owner_of` in the shared header, which means that header needs panic.hpp for `guard_entry`. I'll also add a class template that holds the three slots plus a constexpr `FUnknownVtbl` table.

Each class's `with` can stay as a thin forwarder, so the other slot functions keep compiling unchanged. I'm choosing a templated struct rather than a shared base class because these objects rely on a fixed face layout for `owner_of`, and a base could disturb that layout. The struct expects each Object to expose `query_interface`, `add_ref` and `release`. Factory has no `add_ref` yet, so I'll add one that calls `ref_count_.add()`. Factory's members appear to be private, so it will probably need to befriend the template. Whether Wrapper and WrapperView need the same friendship depends on their member access, and I still need to check that. Factory's `FACTORY_SLOTS` should embed the shared table. Tests should pin down three things: a null self still returns `kInvalidArgument` or 0, add_ref and release still move the count on every face, and query_interface through each face still resolves correctly.